Sending from the compose window does not check the attachments first. An attachment that is missing, locked, a directory, or a queued message in the spool directory can be left out silently, and the message is still reported as sent. The compose send should refuse with the same messages the batch send already gives. The attach dialog should also refuse a spool queue file up front.

Today the attachment check lives inside CheckBatchFiles in the batch-body code. It refuses any attachment that IsSpoolQueueFile flags, and any attachment that Win32AttachmentFiles cannot open for reading. IsSpoolQueueFile is declared next to CheckBatchFiles, so only the batch path can use it. The compose path in PrepareAndSubmit never checks attachments, so an unreadable one is quietly dropped. I'll move IsSpoolQueueFile and the attachment loop into the prepared-body unit as CheckAttachmentFiles and have CheckBatchFiles call it after its own cut-path and body checks. Both paths then refuse with the same texts, and the header here loses the IsSpoolQueueFile declaration. Its comment should point at CheckAttachmentFiles.

The compose path calls the check before the body file is written, so a refusal leaves nothing behind in the spool. AttachFile should show a box for a queue file instead of adding it. The include lists shift with the move. Tests should cover a queue-named file directly in the spool directory, including a trailing slash on the spool path and different letter case. They should also cover a missing attachment, and a queue-named file elsewhere, which must pass.